Double-clicking a row in the DEP list does not always open the editor for the record under the mouse; it can open whichever row was current beforehand. Double-clicking any row should always open the editor for exactly that row, and double-clicking empty space below the rows should do nothing. Opening the wrong record invites edits to the wrong data.

Today the table's doubleClicked signal goes to a lambda that throws away the index it receives and calls AbrirEditor(). That function probably works from the view's current index. So the editor follows whatever row is current, and that need not be the row that was double-clicked. I could pass the signal's index into AbrirEditor, but it takes no argument and the Enter key path probably relies on the current index too. The cleaner fix is to make the clicked row current first and then open the editor. I already have an eventFilter on m_lstDEP for key presses, so I install the same filter on its viewport, where the mouse events actually arrive. On MouseButtonDblClick I take indexAt of the event position, call setCurrentIndex, then AbrirEditor(). I drop the doubleClicked connection so the editor cannot open twice.

The filter returns true for every double-click on the viewport, including empty areas where the index is invalid. That keeps the view's default double-click handling, such as any edit trigger, from also running. position() needs the Qt 6 QMouseEvent API, hence the new include. A test should make row A current, double-click row B (also with the list sorted), and check that the editor opens for B. It should also check that a double-click below the last row opens nothing.